The lap picture drawer, like the bitmap canvas it draws on, uses bare 0x00BBGGRR integers for colours and keeps its own White and Black constants. This is separate from the TColor type and named colours the rest of the UI uses. Bitmap drawing should share those colour and font descriptions so the two stay consistent and conversions do not drift.

Right now TCanvasFont, TBrush and TPen hold their colours as std::uint32_t with a comment that red sits in the low byte. The lap-table drawing file defines its own White (0xFFFFFF) and Black (0x000000) constants, which Draw uses to fill the background and colour the text. The Qt backend has a private ToQColor to unpack those integers, and each backend builds its font by hand, duplicating what the UI's font helpers already do. I'm moving Colors.h and Font.h under graphics and giving the canvas TColor fields defaulting to clWhite and clBlack. I'm also adding a ToFont on TCanvasFont so the Qt and GDI backends can reuse ToQFont and MakeGdiFont. That is better than keeping a second colour type beside TColor.

With TColor on the canvas, Draw should use clWhite and clBlack directly, and the local constants go away. GDI calls now cast to COLORREF explicitly. Include paths change across several files. A test should check that the picture's background is still white and the text black, which pins down the byte order.